Writing the SM program table and the group table to the controller uses two near-identical routines. Each opens the progress window, sends numbered records, checks each echo, issues the final store command, and handles failures the same way. Only the command, the record count, the record formatter and the store digit differ. The duplication means any fix to the write protocol or its error handling has to be made twice, and the two copies can drift apart. I want one shared write procedure, with both writers behaving exactly as they do today.

Today `WriteAllSmPrograms` opens the progress window with text 383 and a maximum of `kSmProgramCount + 1`. For each program n it sends "0WS" plus `SmWriteData` with an expected reply length of 7. It checks that the first five reply characters equal the command plus the record's first two characters, then advances the progress. After the loop it sends "0WE" with "1", expects a reply length of 6 under `kStoreReplyTimeoutMs`, and checks "0WE1". Any failure goes through the file-local `FailWrite`, which releases the port, shows 384/385 on a wrong echo, closes the progress window and returns 1. On success it closes the progress window, releases the port and returns 0. The group writer is the same apart from "0WG", `kGroupCount`, `GroupWriteData` and store digit "3". Each file carries its own copy of `FailWrite` and the write constants.

I'll move `FailWrite` into the shared helpers next to `RunInWriteMode`. I'll add `WriteRecordsAndStore`, which takes the command, the count, a `std::function` that builds record n's data, and the store digit. Reply lengths 7 and 6 become locals there, the progress maximum becomes `count + 1`, and the store echo check compares against "0WE" plus the digit. Passing a lambda keeps the table-specific formatting in each caller, so the helper doesn't need to know about either table type. The per-file `kWriteReplyLength`, `kStoreReplyLength`, `kWriteProgressMaximum` and `FailWrite` then go away. I still need to check whether other writers in the project duplicate this loop and could use the helper too.

Behaviour must not change. A failed exchange ends the write without the 384/385 message. A wrong echo shows it and sends nothing further, not even the store. The progress window is closed and the port released on every exit path. A test should drive a fake link through success, an exchange failure mid-loop, a wrong record echo, and a wrong store echo. It should check the exact commands sent, the progress values, the message shown, and the 0 or 1 result for both tables.